Closing the More Features panel should send the error-injection switch's current state to the unit while the panel still counts as open, and then clear the main panel's marks. At present the shell looks up that IO callback by name in a registry and does nothing if no module has registered it, so the behaviour depends on registration order. The test can only observe that the call was made, not that the unit received anything. The shell should call the IO handler directly, and the test should check the effect at the board.

Right now quit_panel reaches the More Features IO handler through call_registered. That looks up "general_purpose_IO" with find_callback and invokes it only if some later module registered it. The shell's own callbacks are registered separately in register_shell_callbacks. The closing test works around this by registering its own "general_purpose_IO" lambda. The lambda records the panel, control, event and more_panel_open, and the test then asserts a single tuple. That proves the call is routed. It does not prove the switch state reaches the hardware. Now that the shell can include the unit controls and a shared callback table directly, the indirection has no purpose. quit_panel will call general_purpose_IO directly with more_panel, PANELMORE_ERROR_INJ_ON_BUTTON and EVENT_COMMIT, before it clears more_panel_open and before DiscardPanel, so the handler still sees the panel open and can read the switch.

The test has to change with this. The fake callback and its tuple go away, along with the tuple include. Instead the test opens the USB link with korvel::init_usb, because a real IO write needs a usable handle. It sets the switch on with SetCtrlVal, closes the panel, and expects bit 0x02 (IO1) of expander 3 to be set on the simulated board. The later checks stay as they are: the data-select background becomes white, the error alert is hidden, and the flag is cleared. I still need to check that general_purpose_IO maps this switch to expander 3 IO1, and that the fixture resets the board between tests.